The capture is gaining an optional faster path that reads cells in the office in one request, switched on by a fast_capture_yn setting. When that request is not available, the capture should quietly fall back to reading cells one by one. Today every automation call by name goes through the same failure policy: on failure it shows an error box and releases the session and grid. A request whose failure the capture means to work around can therefore not be tried without alarming the user and tearing everything down. A way is needed to make such a call and just learn whether it worked.

Today AutoWrap does everything in one body. It checks the IDispatch pointer, resolves the name through GetIDsOfNames, and copies the arguments into an array from allocateArray. Then it invokes and releases the array. Each failure along the way ends in failAndRelease<Ch>(), with a message box for all but an allocation failure. The only exception is a failed lookup of "Columns", which returns kColumnsMissing without a message. The failure policy is bound so tightly to the call mechanics that nobody can reuse the mechanics alone.

The cause is structural. The policy decisions (show, release, map to a StatusCode) are interleaved with the HRESULT steps. The fast capture needs a call that says "this did not work" and leaves the session intact so the per-cell path can run. I could add a "quiet" flag parameter to AutoWrap. But it is a template on Ch, it returns StatusCode, and it is used everywhere with [[nodiscard]]. A flag would thread conditional branches through every failure site and make the existing callers harder to read. Instead I split the mechanics out.

I pull the lookup, argument array, Invoke and release into a file-local callByName in an anonymous namespace. It reports where it stopped: done, lookup, argumentArray or invoke. It writes every HRESULT into resultCode and the DISPID into an out parameter, so the Invoke message can still print the member number. AutoWrap keeps its null check and member conversion. It switches on the step and reproduces the old behaviour exactly: the Columns special case, the GetIDsOfNames text with its "w/err0x" wording, the bare failAndRelease on an allocation failure, and the Invoke text. The new AutoCallQuietly is not a template, since it never shows or releases anything. It returns E_POINTER for a null object and E_OUTOFMEMORY when the argument array could not be allocated. Otherwise it returns the HRESULT of whichever step failed, or S_OK. That matches what the header comment promises.

Edge cases need care. On the allocation path, resultCode still holds the successful GetIDsOfNames HRESULT. That is why the quiet variant returns E_OUTOFMEMORY explicitly instead of resultCode. For a null object, resultCode is left untouched, since callByName never runs. The header comment says the HRESULT is also in resultCode, and that holds only once the call has been attempted, so callers should rely on the return value. The array is released after Invoke whether Invoke succeeds or fails, as before. An early return inside callByName skips Invoke and the release.

Elsewhere, the header declares AutoCallQuietly next to AutoWrap. The capture code moves its VARIANT helpers and cell-text storage out, probably into the new CellValues and FastCapture pieces. Settings gains fastCaptureOn reading fast_capture_yn under Param. The capture port exposes lastCaptureWay to report whether cells were read per cell or in the office. Those callers still need a look to confirm they check the returned HRESULT and take the fallback.

Tests should pin down the following. AutoWrap's messages and return codes are unchanged for each failure point, including kColumnsMissing with no message. AutoCallQuietly shows nothing and releases nothing on lookup or invoke failure, and returns that HRESULT. It returns E_POINTER for a null object and E_OUTOFMEMORY under a forced allocation failure. It returns S_OK with the result filled on success. A capture with fast capture on, against an office lacking the request, should still complete and report perCell.